The seven-column layout of a function-group table, and the rule that an empty text is stored as null, are written out twice. They appear once in the reference-table builder and again in the test helper that builds group tables. If the two copies drift, the tests will check a layout the tool no longer writes. Each should have one definition.

The test helper in namespace tavrel::testing defines its own inline TextOrNull, which returns std::monostate for an empty string and the text otherwise. GroupTable spells out the seven columns inline: 函数名, 首拼, 排列, 返回值, 参数, 说明 and 备注, with their kText, kLong and kMemo types. ReferenceTables in the mdb code has the same column list hard-coded and a lambda, text_or_null, that does the same thing. I want the mdb side to own both. It will expose GroupTableColumns() and TextOrNull through its header, and both ReferenceTables and the test helper will call them.

In the test helper I replace the local TextOrNull with a using-declaration. That keeps the unqualified TextOrNull calls in GroupTable compiling without touching them. I also need to include the reference-source header. I could have made the helper build through ReferenceTables itself, but it takes FunctionRow values with explicit order and initials, so sharing only the schema and the null rule fits better. Existing tests that compare GroupTable output against ReferenceTables should still pass without any change, which pins down that the two stay in step.